Putting a thumbnail into a Tk photo is slow. Each time a thumbnail is shown, the photo is deleted and made again, and Tk spends a few milliseconds on that every time. With many thumbnails this drags down browsing. Showing a new thumbnail should be cheap. The photo must still end up exactly the new thumbnail's size, larger or smaller, and must still go blank when there is nothing to show.

Today `put_photo` always runs `image delete` and `image create photo` before writing pixels. It does that because a photo that once held pixels never shrinks back on its own, and widgets showing the name pick up the new image. After that it uses `Tk_PhotoSetSize` and writes the block. The rebuild is what costs the time, and a real thumbnail doesn't need it. If the photo is configured with its own `-width` and `-height`, it is pinned to that size, so a smaller thumbnail won't leave old pixels around the edges. Then I look the handle up again and put the block as before. That configure replaces the `Tk_PhotoSetSize` call.

I keep the delete-and-recreate only for the empty case. That is when width or height is not positive, or when the rgb size doesn't equal width × height × 3. Configuring a 0 size probably means "natural size" in Tk and wouldn't clear the photo, so only a fresh photo reliably comes out 0 × 0. The existence check that throws `TclError` stays at the top. A test should put a large thumbnail and then a smaller one into the same photo and check that the photo's reported size is the small one. It should also check that an empty put leaves it at 0 × 0.